The main window's "Fenster" sheet is empty. The project's window types are not shown there, so a user cannot see or edit them. Saving a project should write its window types back the way they were loaded, so that saving right after opening the example reproduces the example file. The sheet should list the types and show their count in its caption.

Today TKuehlForm serves the control logic only through Hauptansicht, with hooks such as KuehlsheetWaehlen and SichernFreigeben. Nothing puts the window-type page on SheetFenster, and the steuerung has no way to ask the form to load or store window types. A file's window types therefore probably never reach the page, and saving may drop them or lose their text. I am adding a second private interface, ProjektSeiten, next to Hauptansicht. Its LadeFenster and SpeichereFenster pass the ini to a TFrame_Fenster built on the sheet in fenstersheetAufbauen. I register the form with m_steuerung->SetSeiten. Keeping this separate from Hauptansicht keeps the page hooks apart from the window-level ones, and the project argument stays unused for now. The frame needs Projekt, Baum and Sheet set before Init.

Other changes follow from this. The frame's gvForm only exists once the start code has created TgvForm. That happens after the main form is constructed, so it has to be wired there. SetSeiten also has to be called before anything in the constructor can trigger a load. I still need to check when the steuerung first loads. The tests should pin down that the example shows two window types, "Fensterband Zeichensaal" and "Holzfenster 101/126", and that the caption reads "Fenster (2)". They should also check that saving right after start reproduces the example file line for line.